The preview's frame-back and frame-forward keys move the clock by a fractional 1000/still_refresh_hz milliseconds. They drift off the whole-millisecond frames a capture shows, so a stepped-to frame may not match any captured frame. Steps should land exactly on the capture's frames.

Today back_frame and forward_frame call seek_by with plus or minus 1000/still_refresh_hz. That accumulates fractional positions. A capture instead shows frame i at round(i × 1000 / fps) whole milliseconds, and the helper that computes this, frame_time_ms, is declared only in the capture namespace's header. I am declaring it in the timeline header in brelvik, next to frame_before_still, so the preview clock can use the same grid. The capture header then includes the timeline header and drops its own declaration. Its definition elsewhere probably needs removing too.

Rounding the step itself would not be enough, because the clock can stand off the grid after playing or a one-second seek. So step_frame finds the nearest index and walks to the first grid time strictly after or before what is shown. It stops at index 0 going back, and leaves the clock in place if the target exceeds last_position_ms. Tests should pin down steps from on-grid and off-grid positions, stepping back at 0, and stepping forward at the end.